The plan-reading code builds every message a user can see as hard-coded English, usually by gluing fragments together. This covers errors for unknown or empty files, a route file met where a plan was expected, a plan with no waypoints, the warning about names changed on export, and the "Flight plans (...)" label in the file dialog filter. None of it can be translated today. All of these texts should go through the project's translation machinery as whole sentences, so that a translator can reorder them, and the format names inside them should be translated too.

Right now this file keeps the unknown-format text in a constexpr char pointer, kUnknown. Several messages are built by string concatenation. The XML-root error appends ": its XML root is" and the quoted root name to kUnknown. The no-waypoints error wraps FormatInfo(*read.Format).Name in "(read as ...)". The export warning puts the same raw table name into "names written changed to fit the ... format". AllPlansFilter returns "Flight plans (" + patterns + ")". The route-file-not-imported and empty-file errors are plain literals. Every one of these reaches the user in English, whatever the interface language.

The neighbouring readers are moving to Translate("core", ...) for the text and Arg(...) for substitution with %1, %2 placeholders, both from core/text.h. This file should follow the same pattern, and the include needs adding. Placeholders keep each message whole, so a language can put the quoted root name or the format name wherever its grammar needs it. Gluing a translated prefix to a translated suffix would not allow that. kUnknown can no longer be a compile-time constant, because the translation depends on the language chosen at run time. I'll make it a small function, Unknown(), that calls Translate each time. The XML-root message becomes "%1: its XML root is %2", with Unknown() and the quoted name as arguments. The empty-file branch chooses between two translated strings, so the ternary now yields std::string on both sides.

The format names are the awkward part. They live in the kFormats table, which feeds FormatInfo and the filter patterns. I can't put a Translate call inside a static table initialiser: it would run once, before any language is loaded. The extraction tools also probably need to see a literal inside a Translate call to pick the string up. So I'll add PlanFormatName(PlanFormat), a switch that returns Translate("core", ...) with each name written out literally, and a comment saying they match the table. After the switch it falls back to FormatInfo(format).Name, so a value outside the enum still gets a name. This function has to be declared in the header, since other code probably wants translated format names as well. Where the lnmpln reader builds its changed-names warning, it should probably use the same wording.

There is a risk of drift: the literals in PlanFormatName have to match the names in the table. I'll keep them identical to the table's entries: "FS2004 flight plan", "FSX/P3D/MSFS flight plan", "X-Plane flight plan", "Little Navmap flight plan", "GPX file", "route file". That way the untranslated output stays the same. In AllPlansFilter the list of patterns comes from the table and is not translated. Only the "Flight plans (%1)" frame is.

Line numbers and file names still travel separately in the report entries, so splitting messages by location is not affected. The message text is the only thing that changes. With no language loaded, Translate should return the source text. Every message should then read exactly as before, apart from the unknown-format text being rewrapped in the source, which is the same string after concatenation.

Tests should check that, with no translation loaded, the exact strings are unchanged. That covers the XML-root error with a quoted root name, the no-waypoints error naming the format, the export warning, and AllPlansFilter. They should also check that PlanFormatName returns the table's name for every enum value, which guards against the two lists drifting apart.